The source tree's formatting is inconsistent from file to file. In some places long signatures wrap at a narrower width than elsewhere, trailing comments are padded with extra spaces, short case bodies and constructors are split across lines, and includes are out of order. We want one uniform style applied throughout, including the test files, with no change in behaviour, so that reviews show real edits and not whitespace noise.

In this test file the drift is small. The static helper sendMouse wraps its parameter list onto a second line, even though it fits within the wider column limit used elsewhere. The gsImeOff test pads its trailing comments with three spaces where the rest of the code uses one. The related changes in other files follow the same rules. They use a wider line limit, put short case labels and their bodies on one line, collapse trivial constructors and functions, start constructor initializer lists with a leading comma when the list wraps, sort includes, and use single-space comment padding except where neighbouring comments are aligned.

I am applying the formatter's output rather than hand-editing, so the tree ends up matching one configuration that can be enforced later. Nothing semantic may move. sendMouse keeps the same parameters and body, and the assertions on velImeOffGuard, WA_InputMethodEnabled and the compose call stay exactly as they are. The behaviour tests are the real check here: the existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.